The GPS port box and the GPS readout both fall short. The port list is built by opening every legacy ttyS node to ask whether a UART sits behind it. That open can hang on a modem line or disturb a device already in use. The list also misses on-board UARTs such as ttyAMA* on small ARM boards, the Raspberry Pi's serial0/serial1 aliases, and the stable serial/by-id names. Separately, latitude and longitude are shown as decimal degrees to 0.01°, which is about 0.6 nautical miles. Positions should instead read in degrees and minutes to 0.001' with hemisphere letters, for example "N 48°07.038'".

Today `listSerialDevices` reads `devDir` and takes anything named ttyUSB*, ttyACM* or rfcomm*. For a ttyS* name it calls `uartPresent`, which opens the node non-blocking and asks TIOCGSERIAL for the port type. If the open fails with EBUSY, the port counts as present. Opening a device just to list it is the problem: it can block on a line or upset a program already using the port. The name filter is also too narrow. ttyAMA* never appears, and neither do the serial0/serial1 aliases or anything under serial/by-id, which are the names a user would actually recognise.

I will stop opening anything and ask sysfs instead. I list the entries of `sysClassTty` (by default /sys/class/tty) and keep a terminal when it has a "device" link, meaning hardware is behind it. If it also has a "type" file, which only serial-core ports have, it must hold a nonzero type, since 0 means unknown. The legacy ttyS* nodes exist whether or not a UART is there, and the type file is what filters out the empty ones. rfcomm* is virtual and has no device link, so I keep it by its prefix. Every kept name must also exist under `devDir`, because a terminal without a device node is useless to the box.

After the kernel names, sorted with the existing `naturalLess`, I append serial0 and serial1 when they exist, then the entries of serial/by-id sorted plainly. I check each by-id entry with stat, which follows the link, so a dangling link drops out. Taking `sysClassTty` as a parameter with a default keeps existing callers working, and it lets a test build a fake sysfs tree in a temporary folder. The header comment has to describe the new rules. The fcntl, linux/serial and ioctl includes can go; I need sys/stat and fstream instead.

A few edge cases need care. A type file that exists but cannot be read makes the ifstream test false, so such a port is kept. A port whose type is 0 is dropped. Entries starting with a dot are skipped. The same device can appear twice, as both ttyUSB0 and its by-id name. That is deliberate: the by-id name stays stable across replugging.

For the readout, `gpsDegreesFieldText` gains a `latitude` flag and calls the new `formatDegreesMinutes` in angles. Latitude uses two degree digits and longitude three, each with three minute decimals and the N/S or E/W prefix. Rounding has to carry 59.9995' into the next degree, and a value that rounds to zero should not come out as "S". `formatDegreesMinutes` handles both by rounding to whole last-digit units before splitting degrees from minutes. Every caller of `gpsDegreesFieldText` needs the new argument, and the engine text list has to be updated to match. The remaining callers still need a look.

Tests should build a fake sysfs tree and a fake dev folder, then check the following. A ttyS with type 0 is excluded, and one with type 4 is included. ttyAMA0 with a device link and no type file is included. rfcomm0 is kept without a device link. A terminal with no node in the dev folder is left out. ttyUSB10 sorts after ttyUSB9, the aliases come next, and the by-id names come last in sorted order. For the text, 47.5 as a latitude should give "N 47°30.000'", and a negative longitude should come out with "W" and a three-digit padded degree.